Expanding counted failures always copies the whole data set into freshly allocated memory, even when the data set is small. Small data sets should be expanded within the memory they already have, giving exactly the same records in the same order.

Today expandCountedFailures first computes the expanded size and checks it against capacity. It then reserves a new vector, advises large pages and pushes each record into it. A censored record is pushed once. Any other record is pushed as `count` copies with count 1. The result is assigned back. For data sets below some cache-sized bound, that allocation and the final move probably cost more than the expansion itself.

I want to expand small data sets in place. I resize to the new size and walk from the last source record to the first, writing each record's copies from the end downward. Working from the front would overwrite records that have not been read yet. Working from the back is sound only if no target falls below its source, which holds if every count is at least 1; that is probably guaranteed by earlier validation, but I should confirm it. A record's first copy can land on its own slot, so I move the record out before writing anything. The censored-versus-copies logic goes into one shared writer used by both paths, so they cannot drift apart. Larger data sets keep the current new-memory path.

The tricky case is a leading run of count-1 records before the first count above 1. In that run, target equals source. The test should pin that these records stay exactly where they are, and that the record after them is still split correctly. The empty case should keep working.